The table page audit pulls every page an object holds into one vector from the allocation evidence. It also sorts its own copy of the page ids that were read. For a large table, both lists cost about as much as the table's list of data pages, and that memory lands at the scan's peak. The audit should walk the held pages in ascending order, each page once, without gathering them first. It should also be able to stop partway. The result must be the same set of pages in the same order as today.

Today PagesHeldBy loops over m_vecSingleOwners and then m_vecExtentOwners. It keeps the entries whose key falls in the file and whose unit matches the object id with an index id at or below maxIndexId. Each owned extent expands to eight pages, capped at 0xFFFFFFFF. The whole vector is then sorted and deduplicated. CTablePageAudit::Lost iterates that vector after sorting its own by-value readIds. Both lists scale with the table.

Both owner lists are already sorted by (file, page). So I can lower_bound to the file's range in each and merge the two ranges side by side. That gives pages in ascending order with no sort. I skip any page equal to the last one visited, so a page claimed by both the heap and the clustered index comes out once, and so does a page from a single slot inside an owned extent. I will add ForEachPageHeldBy with a visitor that returns false to stop, and rebuild PagesHeldBy on top of it so callers that still want a vector are unchanged. Lost then uses the walk. For the read side, a CPagesRead wrapper probably replaces the copied vector and searches onward from its last answer, but that belongs to the audit.

The test needs to pin down several things. A single-page slot (page 9) must sort ahead of the extent pages. Page 19 is a slot inside the 16–23 extent, and 40 and 44 sit inside 40–47; each must come once. An extent claimed twice must come once: 16–23 by both the heap (index 0) and the clustered index. maxIndexId must filter the clustered unit out when it is 0, and file 2 must be kept apart. Finally, when the visitor says stop after three pages, it must not be called again.